In the help window, the "Rechercher" toolbar button does nothing useful. It only navigates to a separate search page, and the window never sets one, so the user has no way to find which help pages mention a word. What I want is this: pressing it opens a search field under the address box. As the user types, the view lists the help pages that contain those words, each one linked. Escape closes the field and returns to the page that was showing. The results should not become an entry in the history, so "Précédent" goes back to that page.

Separately, "Démarrage" should return to INDEX.HTM.

Today the "Search" action calls m_view->goSearch(), which navigates to the view's search address only if one is set. Nothing in this window sets it, so the button is dead. "Home" calls goHome(), which likewise depends on a home address the window never gives the view. In load() I already compute m_startingAddress from the page folder's INDEX.HTM, so passing it to setHomeAddress there makes "Démarrage" work with no further change.

For searching, I don't want another HTML page on disk acting as a search form. The window itself can hold a panel with a label and a QLineEdit, hidden by default and shown by "Rechercher". The results are a page the program builds, so the view needs a way to show made-up HTML that has no address. I'm giving HtmlView a showPage(html, base). It stops any pending load, sets the base URL so relative links resolve against the help folder, and marks a flag so goBack() returns to the current history entry instead of the one before it. That is why the results take no place in the history. goSearch and the search-address property go away.

The matching itself lives in a separate HelpSearch class. I create it lazily on the first search, from the folder of the start page, because reading every page at construction would be wasteful when most users never search. Results refresh on every textChanged, and opening the panel shows results straight away for whatever text is already in the field.

Layout is done in twips through BrowserLayout. The search panel sits at SearchTop, right under the address panel. forInnerSize gains a searching flag and returns a viewTop, so the view moves down while the panel is open and returns to its old place when it closes. applyResizeRule has to run on open and on close, not just on resize. I test !isHidden() rather than isVisible() so the layout stays right even before the window is shown.

Several edge cases need care:
- Escape: an event filter on the field catches it and closes the search. The existing filter handles Return on the address box, so the field's events must go through their own branch first.
- Closing while results are showing: call goBack(), which now returns to the page they replaced. If the user has already followed a link, onNavigationCompleted clears m_showingResults and closing leaves that page alone.
- Refresh: while results are showing it should rebuild them, since reloading the history entry would quietly leave the search.
- Window title: it follows the made page's title after showResults, just as after a normal navigation.

Tests should pin down several behaviours:
- "Home" lands on the start address, and the history keeps the earlier page.
- Triggering "Search" shows the field, focuses it, and puts the view below it.
- Typing words with different case and missing accents lists a page whose sentence links to the file.
- Clicking that link navigates there and takes that page's title.
- Escape hides the field, restores the view's y, and keeps the current address.
- A search with no hits shows the "Aucune page" message, and "Précédent" then returns to the page that was showing before the results.